When a disk's MBR is wiped, `vantor scan` finds no partitions and exits with code 1, so the volumes on that disk cannot be reached. A user who knows where a volume starts should be able to give its sector range and file system type on the command line and get a scan of it. Bad ranges should be refused with the same messages the interactive range step gives.

Today a command picks its volume only by its number in the partition listing, through ChoosePartition. On an image whose first 512 bytes are zeroed, that listing is empty and `scan` fails with code 1. The interactive Step 2 (a) already lets a user type a start sector, an end sector and a file system, and AcceptPartitionRange checks them in order. I want the command line to go through that same check and the same Step 2 (a) log section rather than its own parsing. That way the refusal texts, such as "End sector should be bigger than start sector.", stay identical, and 64-bit sectors work the same way. So `scan` has to accept `--range FIRST END --fs TYPE` as an alternative to `-p N`. The two must not be combined, and `--range` without `--fs` (or `--fs` without `--range`) is an error. The boot values are then read at FIRST.

The end-to-end test builds the wiped copy from disk.img and confirms that a plain scan exits 1. It then scans with partition 1's start as FIRST and partition 2's start as END, typed FAT16. That run should exit 0 and list the deep path `docs/level2/level3/level4/level5/deep.txt`. Finally, swapping FIRST and END should exit 1 and print exactly the `vantor:`-prefixed refusal on stderr.